Clicking a voice-section button on the panel, such as LFO triangle/square or a toggled voice setting like OSC pulse, changes the edit track's voice parameter. The host gets no begin/end gesture for that change, so it cannot record or automate it as a touched edit. These buttons should bracket the parameter they set, just as TRACK VOLUME and VALUE do for their knobs.

Today FrontPanel::OtherButton works out the parameter inline. It uses VoiceParamIndex(editTrack, k) for the buttons that ToggledVoiceParam recognises, and VoiceParamIndex(editTrack, kVoiceLfoShape) for kLfoTriangle and kLfoSquare. The control, IKRUtilityKick, has no way to ask which parameter a press would set, so it cannot report a gesture to the host. KnobParam already answers that question for knobs. I'll add a matching FrontPanel::ButtonParam(id) that returns the edit track's parameter for these buttons, or -1 otherwise. OtherButton will call it, so the press and the gesture always agree on the parameter. IKRUtilityKick will override GestureParamIdx. It returns its own paramIndex when that is set. Otherwise it takes the model mutex and asks the panel. The answer depends on editTrack at press time, so it has to be looked up fresh on each press, not cached. It is unclear that passing paramIndex to ButtonParam matches the panel id, so I need to check which id the kick keeps.

The existing panel-knob test is extended and renamed to cover buttons. A press on kLfoSquare should produce a begin/end pair for VoiceParamIndex(1, kVoiceLfoShape), and a press on kOscPulse should do the same for kVoiceOscPulse. Buttons outside the voice section should still give -1, so they produce no gesture.